A style macro that sets a numeric property to a number no integer can hold, such as a font of 3.3e57, a canvas colour of 1e60, or a legend fill colour of kRed+1e60, should not have that number converted into the style. Each such setting should be skipped: the style keeps its previous value and the setting is reported as ignored. Today these values reach integer conversions, which a fuzzer found.

The style-macro reader, readStyleMacro in the tk namespace, parses setter calls like SetTextFont, SetCanvasColor and SetLegendFillColor from a TStyle block. Each call fills an integer field of tk::Style such as font, canvasColor or legendFillColor. When the argument is a huge literal, or a colour expression like kRed plus a huge offset, the parsed value probably arrives as a double and goes straight to an int conversion. Converting a double outside int's range is undefined behaviour, and the fuzzer reached it. I need to find each place where a parsed number becomes an integer and check it first: reject it if it isn't finite or falls outside what an int can hold. The colour path has to check the sum after any named-colour offset, not only the bare literal. I'd rather reject these values than clamp them, because clamping turns nonsense into a real-looking colour or font, and the reader already has an ignored list for settings it can't honour.

The test runs a macro with those three calls on a default-built Style. It then checks that font, canvasColor and legendFillColor still match a freshly built Style and that ignored has exactly three entries, so each rejected setting is counted once. The test file needs the toolkit/Style.h header.